When a second copy of the client starts, it brings the running copy forward by looking for a window with the client's title. Any top-level window carrying that title counts, including a folder, a browser tab or another program's window, and the elevated client restores and focuses it. Only the client's own login or status window should be brought forward.

Today Win32Instance takes only a mutex name, which defaults to kClientMutexName. BringForward matches top-level windows by title. The old test shows that it prefers an exact title over a longer one that begins with it. Nothing ties a match to the client itself, so a window from another program with the same title gets restored and focused by an elevated process. The fix is to make the caller name the window classes that stand for the running copy. The adapters pass the Form1Window and Form2Window class names, which are the login and status windows. I'm dropping the default argument so no caller can quietly keep title-only matching. The existing tests then pass an empty list. I'll also require that the window's process runs as the same user.

The exact-before-longer preference stays, but only among windows of those classes. The test should create windows of a foreign class that carry the exact title and check three cases. First, a client window with the exact title wins over a longer one. Second, a longer title is used when no exact one exists. Third, a foreign window on its own is never restored.